The test helpers and test files are wrapped and laid out for a narrow line length. They do not match the project's formatter settings. The wider column limit and the ternary and include layout differ, so running the formatter over the tests rewraps many lines. Every real change then arrives mixed with whitespace churn, and the project has no single consistent style. The tests should be reformatted once so that they already match what the formatter produces. No behaviour should change. This keeps future diffs clean.

The mouse helper header has helpers including sendMouse, press, release and sendWheel. Each builds a QMouseEvent or QWheelEvent and sends it with QApplication::sendEvent. Their argument lists wrap early, as if the column limit were around 100. The chained ternary in press, which picks the left, right or middle button or none, aligns each condition under the first one. The current formatter configuration allows a longer line. It puts continued ternary branches on an indented line with the condition tails aligned. So the helpers and the other test files drift from what the tool emits.

I plan to run the formatter over the test sources rather than hand-edit single spots. Fixing only the lines I notice would leave the next run to rewrap the rest. In this header that rewraps the QMouseEvent constructor onto one line and the QWheelEvent arguments into two fuller lines. It also reflows the button ternary into the indented, aligned layout. In the other tests it packs gtest Values tables and wheel-event constructors more densely and reorders includes. In one of those files Plotter.h and ChordsStrip.h move to the top, so the formatter probably treats the file's own header as the main include. I have to check that reordering includes causes no build change, because each header should stand alone.

Nothing semantic may change. The button precedence stays left, then right, then middle, then none. Every constructor keeps the same arguments in the same order, and the parameterised cases keep their names and values. The existing test suite is the check. It should build and pass exactly as before, and a second formatter run should leave every file untouched.